The big-endian ARM test of the delivered device library checks saves, reads and failure messages on the simulated flash. It never exercises the journal. Device programs' config_write now records its saves in the journal when /etc/nvstore.conf names a directory, and nothing runs that path on the real instruction set and byte order. The test should make a journaled save and confirm that both the flash and the journal's confirmed copy end up right. It should also confirm that a missing journal directory refuses the save with its message and leaves the flash untouched. Separately, we want a way to measure how much a journal adds to the time a save takes.

Today main runs a fixed sequence of checks: helpers, values of every type, the dump, reload and lock words, short reads, and failures with their messages. It then prints "arm: N passed, N failed". Every save goes only to /dev/mtd5, which the wrapped system calls route to the simulated flash. The library's journal support is probably exercised elsewhere through model files, but not in this binary. That means the ARM build of the journaled config_write path, including its header layout and checksum byte order, goes untested.

The syscall layer now has a settings descriptor kind and a serve_settings hook. I can hand the library a settings text naming a journal without touching the real /etc. The journal itself can be a real directory on this machine. The delivered runtime's own openat, fsync and renameat then reach it. That is more honest than another model here, because it is the ARM code driving real calls. I make the directory with mkdtemp under /tmp, as init-journal would make one, so runs do not collide. I then serve "journal=DIR" with a trailing comment, which also covers the settings parser skipping comments. Cleanup unlinks the confirmed, save and recovered names, removes the directory, and stops serving settings.

The journaled-save test puts the block on flash, initialises, and sets "n" to 0x0BADF00D. It expects no output and a zero write_result. The flash must hold those bytes in big-endian order at offset 14, and its trailing word must equal the bitwise CRC of the first 8188 bytes. The confirmed file must read back as exactly 88 + 8192 + 4 bytes: the header starting with "nvcjrnl1", then the flash's block, then the checksum. The save record must be gone afterwards, so access on DIR/save must fail. I read with a buffer a little larger than the expected size so that an oversized file shows up as a wrong count.

For the refusal, I point the settings at DIR/none, which does not exist. The library never makes the directory itself; only init-journal does. So the save should print "Journal [DIR/none] fail [ENOENT] !" and return -1. I build that line with the ENOENT value of this runtime rather than a literal, then check that the flash is byte for byte what it was before.

The benchmark runs under --bench instead of the checks, so the normal run stays a pass/fail test. It times config_write with CLOCK_MONOTONIC and changes "n" each round so that every save really writes. It takes the median of 51 rounds, first plain and then with a journal, and returns -1 if any save fails. The median resists the noise of qemu and the file system better than a mean would. The buffer caps the rounds at 101. I need qsort with a captureless lambda, which converts to a function pointer. That keeps things heap-free, and it is why stdlib.h comes in, as clock_gettime is why time.h does. The output names /tmp so that nobody reads the figure as flash fsync cost.

main now takes argc and argv for the flag. The header comment needs to say that the journal is a real directory and describe --bench. Things I still need to confirm: that 88 really is the header size in journal.h, that kDescriptors of 16 covers the directory, file and settings descriptors alongside the partition's, and that the wrapper forwards calls on real descriptors unchanged.